Value labels across the editor windows, such as parameter values, marker values, effect names, wave names and the patch name, are always drawn in the same bright cyan. A disabled one looks exactly like an enabled one. Disabled value labels and controls should look dim, and a control that cannot be used yet should say why. That way users can see what is waiting on something, such as a patch being chosen first.

Each value label in this editor window gets its colour from its own inline style sheet with "color: #00e5ee;". I see the same setup in addRow, in buildMarkers and in buildParts, and it recurs in the name box, split-key, patch and rhythm windows. Because the colour is fixed on each widget, it overrides whatever the application style sheet says, so a disabled label can never read as dim. Adding a disabled rule to every inline sheet would copy the look into dozens of places. Instead, the look framework gains setLook, which tags a widget with a named look ("value"). The central style sheet then says how that look reads when enabled and when disabled. Here I only swap the three inline sheets for setLook(..., "value"). Object names, minimum widths and the clicked handlers stay as they are.

The other callers change in the same way. The EDIT button also loses its inline yellow, so the sheet can dim it. setEnabledTips gives it a tooltip that explains why it is disabled. The style sheet itself still needs the matching "value" rule and a disabled rule for SelectSw; I should check that. A test should grab EDIT while it is disabled and find no yellow pixels, with the "Choose a patch in the bank window first" tooltip. After a patch is chosen it should find yellow pixels and a different tooltip.